Platforms can only wait for a key for a fixed, finite time. Code that just wants to wait until the user presses something has to keep re-arming short timeouts, which wakes the process up again and again while the user is thinking. Key waits should also be able to wait with no deadline at all and block quietly until a key arrives, while timed waits behave as before, in every platform.

Today `SdlWindow::waitKey` takes a plain `std::chrono::milliseconds`. It computes a `steady_clock` deadline, rounds the time left up to whole milliseconds, returns empty once that is `<= 0`, and otherwise blocks in `SDL_WaitEventTimeout` for that long. `TerminalScreen::waitKey` does the same with `poll`. So "forever" can only be faked with a large number or a loop. I will make the timeout a `std::optional` across `Platform`, both platform wrappers, `SdlWindow`, `TerminalScreen`, the headless platform and every test double. An empty optional means waiting until a key comes. Rather than copy the deadline arithmetic twice more, I want one small shared helper. It gives the milliseconds left, 0 once the deadline has passed, and a negative value when there is no deadline. The negative value can go straight to `poll`, and probably to `SDL_WaitEventTimeout` too, both of which read it as an endless wait, so the loops barely change: they return empty on exactly 0.

One edge case is that an endless `SDL_WaitEventTimeout` which returns 0 means it failed, not that time ran out. Looping straight back would spin, so in that case I pause briefly before trying again. The headless interactive mode now needs `wait_until` with the deadline, and it must return empty when the wait ends with no key and no close. Script mode still throws `PlatformClosed` on an empty queue, whatever the timeout. Tests should pin down that a headless timed wait with no key returns empty, that an untimed one blocks until a key or close arrives, and that script mode is unchanged.